The header comment that maps the main window's handlers to their source files is out of date. It does not mention where the QSO list and totals, the call history, or the rig, rotator and CW message handling live. Readers need an accurate map to find the right file.

The header's opening comment says the handlers are split by concern across several files and lists them. That list stops at the entry-row file and the indicators file. The handlers for updating the QSO list, the next serial and the totals, for the call history, and for the rig, rotator and CW messages are probably now in their own files. A reader following the comment would not find them.

I am only fixing documentation, so I am extending the sentence rather than rewriting the layout note as a table or moving it elsewhere. That keeps the style consistent with the existing entries. I will name the totals, history and radio files with a short description of what each covers, and leave the indicators entry's description as it is. I still need to check that each named file exists in the build and holds those handlers, so the comment does not drift again. No behaviour changes, so there is nothing for a test to pin down beyond the project still compiling.